Webhook requests send the API's service account with Basic authentication even when the URL is plain http, so the account travels readable. By default an account should go only over https. Operators need an explicit switch, set through the environment as PCP_WEBHOOK_ALLOW_HTTP_AUTH, for cases where plain http must still carry it.

The settings header documents each PCP_WEBHOOK_* environment variable. WebhookSettings holds only CA, connect, total and lock timeouts, and the header says a value that is not a positive whole number leaves the default in place. The HTTP client has nothing to consult, so it sends user and password to whatever scheme the URL has. I'll add a bool allowHttpAuth to WebhookSettings, default false, and document the variable beside the others. Since this one is not a number, the fallback sentence should speak of "a number" so it is not read as covering the switch. A field on the settings struct fits better than a per-request flag because the client already receives the settings. Tests can also set it directly.

Parsing belongs in webhookSettings(). "1", "true" and "yes" turn it on, trimmed and case-insensitive. Anything else, including "0", "2", "no", "" and "on?", leaves it off. sendHttpRequest must refuse, before curl starts, any request with a user or a password on a non-https URL, matching the scheme in any case, unless the switch is set. Fixtures that use the plain-http loopback server need the switch turned on. Tests should also check that nothing reaches the server when a request is refused.